The command-line tool reads ORVANTA_HOME, XDG_CONFIG_HOME and HOME into its own folder environment and never fills in the running executable. It can therefore choose a different program folder than the program does. Both should read the process environment the same way, including the executable.

Today the CLI's defaultDatabase fills a settings::FolderEnvironment through a local environmentPath helper. That helper treats an unset or empty variable as absent and sets only orvantaHome, xdgConfigHome and home. The executable field stays empty, so settings::programFolder decides from less information than it can use, which probably matters when none of the variables points anywhere useful. Patching that helper in place would only fix the CLI and leave a second copy of the logic. Instead I'm moving the reading into one Linux platform function, currentFolderEnvironment, which reads the three variables plus /proc/self/exe. Both the tool and the program then call it. It should keep the rule that empty values count as unset.

Besides the CLI, the platform library and its build files need to pick up the new source, and the CLI must link against it. The platform tests get a case that sets ORVANTA_HOME and unsets it right after the call. It checks that orvantaHome carries the value, that the executable's filename is the test binary's name (platform_tests), and that programFolder resolves to the ORVANTA_HOME path.